The display window is fixed at its designed size, so a user can't enlarge it to see more of the received data. The window should be resizable, with the designed size as its minimum. Any extra width and height should go to the two channels' receive panes, with the two channel groups sharing the extra height. Controls that stand right of or below a pane should move with that pane's edges, and everything else should stay where it was designed. Shrinking back to the minimum size must restore the exact designed layout.

Today DisplayControls calls setFixedSize with the twips-derived design size. Each ChannelGroup builds its controls at absolute geometries inside fraPort, and channel 1 also places txtHost and txtPort on the window itself. There are no layouts, so nothing reacts to a resize. I'll make the design size a minimum instead: the widget starts at that size, sizeHint returns it, and resizeEvent works out the extra room, clamped at zero. It gives half the extra height to group 1 and the rest, shifted down by that half, to group 2. Adding Qt layouts would disturb the pixel-exact twips design, so I keep absolute placement and reposition the controls from their remembered geometry.

ChannelGroup then needs each control's designed place. I'll record fraPort, its direct children and the TCP fields right after build(), using QPointer so a deleted widget is skipped. layOut then works from those records, so repeated resizes never add up drift. The frame grows and moves down by shiftDown, and txtRecv grows. Every other control moves right if its left edge is at or beyond the pane's right edge, and down if its top edge is at or beyond the pane's bottom edge. The TCP fields sit on the window, not in the frame, so I translate their rectangles into frame coordinates before comparing, and they also get shiftDown. The group lays itself out from this one rule. For example, channel 1's On/Off stand right of its pane and so move, while channel 2's stand above it and stay.

A test should grow the window by an odd height, 200 by 101. It should check that the upper group gets 50 and the lower 51, that fraTransmit shifts right, that controls to the left of or above the pane stay put, and that the two groups' optOn buttons behave differently. Resizing below the minimum must then give back every designed geometry exactly.